Searching the print queue for a name containing an apostrophe finds nothing. Names saved through the entry window or the Excel import store their apostrophes as back-quotes ("MA`RUF"), so typing "Ma'ruf" does not match. The candidate search and the printed-student search should treat an apostrophe and a back-quote as the same character. They should follow the same keyword rule as the student list window's searches, and "%" and "_" should stay wildcards.

Today the print-queue statements build their own pattern with a local helper that wraps the text in "%". They test columns with a plain "like ?". candidateSearchQuery checks nis, and printedSearchQuery checks nis, nama and nisn among printed rows. Because a stored name holds a back-quote where the user types an apostrophe, the "like" test fails. Student numbers keep their apostrophes ("12'A"), so I can't just swap quotes on the keyword; the comparison has to fold both sides. The student search header now provides keywordTest and keywordPattern, which do exactly that. They only wrap the column in replace() when the keyword contains either quote, so plain searches stay as cheap as before.

I'll drop the local pattern helper and build both queries from keywordTest per column, binding keywordPattern. The parameter order stays: status first in the printed search, then the three patterns. The header comments should point at keywordTest rather than restate the rule. A test should check that "Ma'ruf" and "ma`ruf" both find a back-quoted candidate and a printed student. It should also check that "12'A" still matches its number and that "_" and "%" still act as wildcards.